Face matching decodes every JPEG at full resolution. That is slow for large camera pictures and gains nothing, because the detector only needs a reduced image. The tests that load the development faces should decode pictures the way the matcher does, so they check what production actually sees.

In this test file, the REQUIRE_FACE macro and developmentFaces() both call jpeg::readPicture with only a path. That gives a full-size decode. FaceMatcher is getting FaceMatcher::decodeOptions(), which keeps pictures upright and decodes large ones so the longer side keeps about kDecodeLongSide (960) pixels. compareEncoded, the command-line match and the benchmarks all switch to these options. If the tests kept decoding at full size, they would feed detectFaces and compare images that no real caller produces. Thresholds and scores would then be checked against the wrong input.

I will pass FaceMatcher::decodeOptions() into both readPicture calls rather than building a jpeg::DecodeOptions in the test. That keeps a single source for the scale. The macro's line grows past the backslash alignment, which I accept. The faces still come back upright. Small pictures are probably left at full size. Expected scores in these tests may shift slightly and still need a check after the switch.